The headless run is getting a Prometheus metrics endpoint. It should report the beam signal's decay: the slope of ln(signal) per day, and the MJD at which the fit reaches half its value at the last record. Today the fit is made over a finished set of points, and the half-life comes only as display text. It should be available as a number and kept current as records arrive, without refitting the whole file each time.

Today FitDecay fits ln(signal) against days over a range of points, and HalfLifeProjection turns a falling fit into the text "YYYY-MM-DD (in N days)". That text is no use for the metrics snapshot, which wants signalHalvesMjd as an optional double. So I am adding HalfLifeMjd. It returns nothing when the fit is not valid, is not falling, or would take more than a million days. HalfLifeProjection can probably be rewritten on top of it, which still needs a look. Refitting every point of a growing telemetry file after each record would cost more and more as the file grows. Instead I am adding CRunningDecayFit, which keeps count, min and max x, the running means, and the centred sums sxx and sxy. Centred sums matter here: days may be raw MJDs of around 60000, and plain sums of x² would lose precision.

Merge has to combine two partial fits with the parallel-variance correction, so that the order does not matter. That makes it usable when a file is read in chunks. Add must skip points whose signal is not positive or is NaN, or whose time is NaN, the same as FitDecay does. Result must report the intercept at day 0, not at the mean, so callers see what FitDecay gives them. Span reports 0 when there are no points. Tests should check several things. Result should match FitDecay on the same data, MJD-sized x included. Merging A then B should equal merging B then A, and both should equal adding all the points. Rejected points should not be counted. HalfLifeMjd should return nothing for rising, flat and invalid fits.